The competitor-list helpers that load custom fields, custom-field combo items and the category data for start-fee calculation each open their own read transaction against the database. A caller that already has a query open within a transaction cannot reuse it, so loading a competitor list costs several separate transactions and may read data from inconsistent snapshots. It also makes these routines hard to exercise in tests without a real database. I want callers to be able to pass in an existing query and have these loaders run on it. The current database-based entry points should keep working unchanged.

Today `LoadCustomFieldsForList`, `LoadCustomFieldItems` and the `TCompetitorsStartFee` constructor all accept a `TFirebirdManager` and call `TIBCQueryWithTransaction::CreateWithTransaction(false, aDatabase.DBName(), aDatabase)` inside themselves. Each then sets its SQL, opens the query and reads from it: custom fields from qrvCustomField where Enabled=1, combo items from qrvCustomFieldItem_Combo filtered by FieldID, and categories from qrvCategory. The query is created and discarded inside the routine, so the caller has no say in which transaction is used.

The fix I'm going with is to split each of them in two. The real work moves into an overload that takes a `TFbQuery&`. The existing `TFirebirdManager` overload stays, creates the query the same way as before, and forwards to the new one. For the constructor this is a delegating constructor that dereferences the temporary unique pointer. That works because the temporary lives until the end of the full-expression, which covers the whole delegated constructor. `fSettings` is still initialised from `FeeSettingsOf(aCompetition)`, and it now moves to the query-based constructor. Because `TGridLookup::FromQuery` and `qrvCategory::LoadFromQuery` already take a query reference, nothing below these functions has to change.

I could instead pass a transaction, or the database manager together with a transaction, but a query reference is the smallest seam. It matches how `LoadFromQuery` and `FromQuery` are already written. It also lets a test supply a fake `TFbQuery`, provided that is an interface or is otherwise easy to substitute, which I still need to check.

Once the query belongs to the caller, these functions should leave it in a reusable state. Each loader therefore calls `Close()` after reading, so the same query can immediately run the next `SetSQL`. In `LoadCustomFieldItems`, the lookup must be built before the close. `FromQuery` needs to iterate the open result set, so I store its result in a local variable, close the query, and then return. I assume `FromQuery` copies the rows it needs rather than holding onto the query; that needs a look. The same closing is harmless on the database path, since the temporary query is destroyed right afterwards anyway.

There are a few edge cases. If a caller passes in a query that is still open from an earlier statement, calling `SetSQL` on it probably resets it. I should confirm that `TFbQuery::SetSQL` closes or otherwise tolerates an open dataset. An empty result behaves exactly as before: the loop body never runs and the query is closed. Because the parameter is bound by name, `FieldID` must be set after `SetSQL`, and the code keeps that order. Declarations in the matching header have to gain the new overloads. After that, callers that already hold a query, such as the competitor-list loading code, can switch over; that can be done separately.

Tests should check that each query overload returns the same data as the database overload: the ID and FieldType pairs, the lookup entries in OrderID order, and the loaded categories. They should also check that the query is closed on return. Running two loaders back to back on one query instance would pin down the reuse guarantee that motivates this work.